A grid control named by its own class in a dialog template does not come out as the grid. The template builder turns any class it does not know into our generic own class. Today the grid is only a grid when code creates it by hand. Dialog templates should be able to name the grid's class (or any class of ours) and get a window of that class. That window should be handled and drawn by its object just like one made in code.

At present Window::CreateChild always creates its window from WindowBridge::kWindowClass. The in-memory template builder writes a control's class verbatim only when IsSystemClass accepts it. Every other name becomes the single ownClass. So a template line naming the grid's class loses that name, and the grid cannot be told apart from any other own-drawn child. The fix is to let a class of ours be registered under a chosen name with its own class style and background. CreateChild takes an optional class name, empty meaning our default. CGridCtrl registers its kWindowClass with double-click and redraw styles. I register it with our WindowProc rather than the default procedure, because our objects bind on the first message and I don't want to subclass afterwards.

If the class already exists in the module, the call succeeds only when its procedure is ours. The background is a system colour index plus one. The template builder then needs a way to ask whether a name is one of ours, so it keeps that name and only falls back to ownClass for the rest. On Qt, registration is a no-op returning true, since unknown classes are already drawn by their objects. A test should check that a template naming the grid's class produces a window whose class procedure is WindowProc, and that an unknown name still falls back.